The interaction service can ask the user where to save a file, but it has no way to ask which existing file to open. A spreadsheet import screen needs the user to pick a file to read. Tests must be able to script that answer the same way they already script save dialogs, so no test blocks on a modal dialog.

Today the interface in this header sends every user-facing prompt through one abstract service: messages, row pickers, modal dialogs and chooseSaveFile. QtInteraction implements these with real dialogs, and ScriptedInteraction answers them from a queue. Nothing covers picking an existing file to read. If the import form called QFileDialog directly, it would bypass the scripted service, and tests of it would hang. So I'm adding a pure virtual open-file method next to chooseSaveFile and documenting it in the header's summary comment. It returns the path, or an empty string when the user gives up. It takes only a title, filters and a parent. There's no suggested name and no in/out filter, because the import form doesn't need either.

Because the method is pure virtual, both implementations must override it. The Qt version mirrors the save path: the parent falls back to the active window, the dialog starts in the home directory, filters are joined with ";;", and the dialog is non-native. The scripted version needs a new OpenFile kind in both Answer and Shown, plus an Answer::open helper. It records the call with result 0 or 1 depending on whether a path came back. A test should check that a queued open answer returns its path, that no answer returns empty, and that the shown entry records the title and result.